The indexes of the cheat switches in CGameConfig::m_cheats are split between two headers. Cheat_Enabled and Cheat_Count sit with the config, while Cheat_Autoplay through Cheat_UnlockAll sit in the gameplay view header. Code that only has the config cannot name a cheat. All the indexes should be defined in one place, beside the array they index.

Today this gameplay header declares its own anonymous enum with the six cheat switches, Cheat_Autoplay = 1 through Cheat_UnlockAll = 6. Its comment says they are the switches of CGameConfig::m_cheats beside Cheat_Enabled. Cheat_Enabled = 0 and Cheat_Count = 7 already live in the config header. Anything that needs a cheat by name, such as the new game node tests that set cheats, has to pull in this gameplay header just for a few constants. The split also lets the two halves drift apart, because nothing ties the value 7 to the list of switches.

I will move the six values into the config's enum, keeping their numbers. I will carry the note about the cheats scene's order into the Cheat_Enabled comment. This header then includes CGameConfig.h, so existing users here still see the names.

I prefer this to having the config include the gameplay header, because that would point the dependency the wrong way. After the move I need to check that no other file defines these names again, or the anonymous enums will clash.

A test that names the switches with only the config header included should build, and the cheat-driven tests should still pass.